The attack record can give a position and its colour-flipped mirror different "attacked twice" sets. When two sliders of one side stand on a common line with only more such sliders between them, the result depends on which slider comes first in the side's square list, and a flip changes that order. So the evaluation is not symmetric, and the symmetry test has to skip every position with such facing sliders. I want the doubly-attacked squares to depend only on the position, so that evaluation is flip-symmetric and the test can check every position it reaches.

In computeRecord, each bishop, rook and queen adds `attacked & <its x-ray attacks>` to `twice` before it adds its own attacks to `attacked`. The x-ray boards see through friendly sliders of the matching kind: `diagonalXray` drops our bishops and queens, and `straightXray` is the rook counterpart. Take two bishops on one diagonal. The one handled second sees the first's squares in `attacked`, including the ones beyond the first bishop. The one handled first sees an `attacked` that does not yet hold the second's squares. Whether the x-ray squares count twice therefore depends on list order, and a colour flip changes that order.

My plan is to keep the direct contribution order-free, with `twice |= attacked & att` using only the real attacks, since "hit by at least two pieces" does not depend on order. The squares reached only through x-ray (`xray & ~att`) go into a separate board. After all pieces, the king included, have been added, I OR `xrayOnly & attacked` into `twice`. A square seen through a friendly slider is attacked by that front slider or by something else, so once every piece is in, it really is hit twice. Intersecting with the final `attacked` removes the order dependence. I considered sorting the square lists or making two passes over the sliders, but collecting the x-ray squares first is simpler and needs no extra attack generation. One side effect is that x-ray squares are now also intersected with the king's attacks, which the earlier code never did because the king came after the sliders. That probably matters little, but the bench score will likely move.

The symmetry test can then drop `hasFacingSliders`, both the assertion on the hand-written FENs and the skip during random games, so every position reached gets checked. That is exactly what should pin this down: flipped positions with stacked bishops, rooks or queens must score the same.